When brimolt or quendar finish, nothing says how many blocks they found or how many were bad. This matters most when a run fails partway, for example writing to a full device or hitting the file-size limit. The tape programs should always report a count of blocks and of faulty ones on standard error, including after a write failure, while the piped dialogue on standard output stays exactly as it is. The fault tests need to expect this count.

In the fault tests, the DialogueFaults cases now expect standard error to hold only the failure message. That is "No space left on device" when writing to /dev/full, or the too-large message at the file-size limit. Once brimolt and quendar print their block count at the end of every run, these expectations are wrong for those two programs. tramula and mirtola are not tape readers and print no count, so one expected string no longer fits every case.

I'm giving each Case its own summary string. It holds the count the program prints, which is testsupport::tape_summary(1, 0) for brimolt and quendar, each handed one good block here, and an empty string for tramula and mirtola. The expected error then becomes summary + no_space. On a full standard output, the count comes before the failure message, because the failure is only noticed when output is flushed at exit. In the file-size-limit test the failure happens during the write, so the count follows it: too_large + tape_summary(1, 0). zerpina keeps its prefix check. Writing out the literal text of the count would break whenever its wording changes, so the helper is better.

The tests should pin down three things. The count is present and correct even on a failing run. The order relative to the error differs between the two failures. The non-tape programs stay silent about counts. The files that are already written must still match as before. Other suites, such as the quendar and brimolt runs and the small-disk tests, need the same adjustment.